The estimate command can price only one call per invocation. Users with many calls must run the tool again and again, reloading tariffs each time. They want to pass a whole set of calls in one estimate run (via `--calls`) and get every result back together.

Today `EstimateCommand::run` builds a `QCommandLineParser`, starting with the tariffs option and probably going on to options that describe a single call, and prices that one call. There is no way to hand it a list of calls. Batch handling has its own input format and its own output, so I would rather not grow this single-call parser with more branches. I'll put it in a separate `BatchEstimateCommand`. Ahead of any parsing, `run` asks `BatchEstimateCommand::wanted(arguments)` whether a batch is requested and, if so, hands over the arguments and context unchanged and returns its exit code. The single-call path stays as it is when `--calls` is absent.

Edge cases: `wanted` should probably detect `--calls` in both its separate-value and `=value` forms. It also needs to settle what happens when `--calls` comes with single-call options. The new class must be added to the build. Tests should pin down two things: an estimate run without `--calls` still behaves as before, and one with `--calls` goes to the batch path and returns its exit code.